When a link check gets no usable answer, the checker's output shows only status 5, an empty status text and the class "unknown". Nothing says why. A refused connection, a DNS failure, a timeout, a garbled reply and a redirect loop all look the same, so users and scripts can't tell them apart or act on them. Each output format (text, CSV, JSON) should carry a reason for every record. The reason is a stable token scripts can match on, optionally followed by a human-readable detail. It is empty when the server answered.

Today the result writers take a link and a bare integer status, as in Record(link, 404) or Record(link, 5). The text line ends at the class field. The CSV header is "folder,name,url,status,status_text,class". The JSON object ends with "class". A 5 carries no information beyond "no usable answer", so the cause of a failure is lost before it reaches the writer. The fix is to pass the writer the whole outcome: a CheckResult with Status, Reason and Detail. Failed() sets the status to the unknown value 5, and Answered() sets Reason to None. I prefer this to a second parameter next to the integer, because the status and the reason are set together wherever a check ends. Passing them as one value keeps every caller from mixing them up.

Each format gets one more field, "reason". It holds ReasonText, which is "token: detail", the bare token, or empty for an answer. Text gains a trailing tab plus the reason, so even an answered 404 now ends in "\t\n". CSV gains the header column and a trailing comma on answered rows. JSON gains "reason":"refused" and similar. I'm adding the field at the end so existing column positions stay put for scripts that read by index.

The tricky edge case is the detail. For a malformed reply it may quote the server's own bytes, including quotes, tabs and bytes that aren't UTF-8. It has to go through the same escaping as every other field. In text a tab becomes "\\t", and a byte like \xff is read as Windows-1252 and written as UTF-8 (\xc3\xbf), just like names and folders. In CSV the field gets quoted, with doubled inner quotes and the raw tab kept inside the quotes. In JSON the usual string escaping applies. The tests should pin exactly this with a detail like HTTP/1.0 "2", a tab, a comma and \xff. They should also check that an answered record gets an empty reason and that a reason with no detail prints the token alone.

Other code has to follow. The checker program needs to produce CheckResults with specific reasons at each failure point. The program-level tests change as well, and there I compare only the token, because the detail is for people and may change. One behaviour shifts: a 300 to 302 reply with no Location is now reported as status 5 with "no-location" instead of keeping the 301. Any other consumers of the result writers probably need a look to switch to the new record signature.